Validating data against a schema that has no Default or Fallback leaves still pays for walking the whole schema tree on every validation. The only shortcut today is a one-slot handoff from the defaults step to the fallbacks step of the same top-level validation, and it has to be cleared and checked carefully to stay correct. I want repeated validation of an unchanged leafless schema to be cheap across validations, not just within one. I also want the defaults and fallbacks steps to stop depending on each other's hidden state. Results must stay the same whenever the schema is mutated between or during validations.

Right now `apply_defaults_for` first clears any remembered state with `take_remembered_fallbacks(nullptr, nullptr)`. It then runs `apply_defaults_impl` with `remember` set. For a plain dict schema, `collect` calls `scan_schema`. If that walk finds no Default leaves, `collect` records the schema, its type, the user-code epoch read before the walk, and the Fallback count via `remember_scan`. Later, the fallbacks file's `collect_for` asks `take_remembered_fallbacks`. If the same schema and type come back with an unchanged `g_user_epoch` and a count of zero, it skips the walk and returns empty entries. In every other case it scans again. So the memo only ever saves one walk, inside one validation, for a schema with neither kind of leaf. The next validation of the same schema walks it again.

The saving is narrow, and the cost is shared mutable state threaded through two files. That state is a never-destroyed global `ScanMemo` holding references, plus `remember` and `use_memo` flags. There are also rules that each step must follow: only plain instances may remember, the memo must be dropped before releasing references because that can run Python, and the epoch must be read before the walk. A better place for the shortcut is `scan_schema` itself. It can remember a tree found with neither kind of leaf by its dicts' versions, so the next walk of that tree, if unchanged, costs a look at each dict. That covers the exact case the handoff covered. It works across validations, and it doesn't care which step asks or whether a user override sits in front. I'll update the header comment on `scan_schema` to say so. Extending the handoff to remember more would only grow the coupling.

The work here is mostly deletion. I'll drop the `remember` and `use_memo` parameters from `collect`, `collect_for`, `apply_defaults_impl` and `apply_fallback_impl`. I'll drop the clearing call in `apply_defaults_for`, the memo branch in the fallbacks `collect_for`, and `remember_scan`, `take_remembered_fallbacks` and `ScanMemo` with their declarations. After that, the defaults `collect` no longer reads `g_user_epoch`. `note_user_code` calls stay where they are. `dict_type()` is defined identically in an anonymous namespace in both step files. I'll move it to the shared header as an inline function and delete the local copies, because keeping them beside the header version would only duplicate it.

For edge cases: schemas with Fallback leaves but no Defaults lose nothing, since the old path rescanned them anyway. The risky cases are mutations. A nested dict can gain a Default or Fallback between validations, or a user override can edit the schema between the defaults and fallbacks steps. With version-based remembering, either mutation has to invalidate the cached result. I should check that dict subclasses used as schemas behave the same, probably by relying on the same version tags.

Tests should cover four things. First, validate the same leafless schema twice and get identical results. Second, add a Default to a nested dict after the first validation and check that the second validation applies it. Third, do the same with a Fallback. Fourth, use a `validate` override that inserts a Fallback mid-validation and check that the fallbacks step sees it.